The choice boxes (Facility, Age started, Gender, Breed type) only recognise their choices when typed exactly. "open lot", " Shelter", "yearling", "brahma x" or "steers" are silently treated as something else: the facility box is emptied, or the filter matches blanks or nothing, or is skipped altogether. Users get a report filtered differently from what they asked for. A choice should count in any letter case and with spaces around it. Any other text, such as "Barn", "Steer" or "Open  Lot", should stop the run and name the box and its choices instead of being quietly dropped.

Today `parse_criteria` looks a facility up by exact text. Only "Open Lot", "Windbreak", "Shelter" and "Confinement" resolve to a facility with a factor (0.97, 0.99, 1.0, 0.9), and `facility_text` keeps whatever was typed. Anything else leaves `facility` null. At run level that empties the box (`facility_box_emptied`) and filters nothing. The other choice filters behave the same way in their own fashion. For age started, "yearling" falls through to the blank-code lots. For breed type, "brahma x" keeps nothing. For gender, "steers" never runs the filter and keeps every lot. In each case a difference in case or padding quietly changes the result.

The cause is that the text from each box is compared to the choice names as it stands. The fix is to normalise only at the point of recognition: trim spaces at both ends and compare without regard to case. I want to keep interior spacing exact, so "Open  Lot" stays unknown, and near-misses like "Steer" or "Barn" stay unknown. Then a choice means exactly one of the listed names. I considered making an unknown facility behave like a blank box, as the current emptying logic suggests. That is the very silent substitution being complained about. So unknown text should stop the run before anything is read, with a message like `Facility: "Barn" is not one of the choices …`, and the box should be left as the user typed it.

The filters themselves keep comparing record codes case-sensitively, as the age-started test name says. What changes is which choice the box text resolves to. So "yearling" now keeps the "Y" lot, "brahma x" keeps BRAHMA, and "steers" runs and keeps STEERS and NEGATIVE, the same as the exact spellings. The facility filter given "  open lot" should keep OPEN and UNKNOWN, just as "Open Lot" does. An empty box should still mean no filter: all lots kept and `ran` false. The unit case "Unknown" for age started still keeps only BLANK at filter level. I leave that as it is here, since stopping the run on unknown text probably happens before any filter is reached.

Since the box is shown as the choice it resolved to, `facility_text` echoing the raw input no longer makes sense. The facility test should stop asserting it, and probably the field and `facility_box_emptied` go away entirely. That ripples outward. The compile-run tests replace the emptied-box test with one covering every choice box. The window test expects " steers" to show as "Steers" and "Barn" to produce a single attention message. The read-strategy comparison stops comparing those fields. `lay_out_report` apparently no longer needs the criteria once the result carries the applied choices. All of that needs a look as I go.

In this file, the facility table test gets a new name and new expectations. "open lot", " Shelter" and "Shelter " become known with their usual factors, "Barn" and "Open  Lot" stay unknown, and the `facility_text` assertion goes. The facility filter test swaps the lowercase case for a padded lowercase one that filters like the exact text. I also add an empty-text call to pin that blank still means no filtering, and `ran` ends false.

The tests should pin down case-insensitivity and outer trimming for every choice box. They should also pin that interior spacing and near-miss words are not accepted, and that a blank box remains a no-op. Checking factors for the loosely typed facilities guards against a match that finds the wrong entry.